The CSA S16-09 section calculators for I, PFC and RHS shapes each repeat the same logic. The resistance factor 0.9 is a bare literal in every web-classification routine and in the reduced-moment report. The Class 4 flag keys are loose names. Each shape also carries its own copy of the effective-Ixx algebra for a slender compression flange, and those copies differ only in how much flange width is lost.

I want one shared source for these constants and one shared place for the effective-moment-of-inertia calculation. Results and report text must stay exactly as they are. The goal is that a fix to the factor, or to the method, lands everywhere at once.

Today CSectionCalcI::LocalBucklingClassWeb computes phiCy as 0.9 times the area times Fy. The PFC and RHS calculators do the same with their own literal, and the reduced-moment writer has its own `Phi = 0.9`. IxxEffective for the I shape does several things:
- It returns Ixx() unless one of the two flanges is Class 4.
- It picks the compression flange from the sign of MomentXX.
- If that flange is slender, it removes the lost width w = Bi − min(2·be, Bi), with be = min(120 Ti, 200 Ti / s), as a strip at yi.
- Finally it subtracts ye²·AreaXXEffective from A·yb² + Ixx.

The PFC version is line-for-line the same except that w uses FlangeBe(Ti) once, since a channel flange has a single outstand.

The real problem is duplication. The parallel-axis arithmetic (I0, the strip's own Ti³w/12 term, and the lever arm choice of GetD() − GetT1()/2 versus GetT2()/2) lives in two places. They can only drift apart. The one real difference between shapes is the lost-width rule. So I pass that rule in as a callable to a shared FlangedIxxEffective, which takes the section and the two slender booleans. For the I shape the lambda captures s and returns Bi − min(2·be, Bi). For the PFC it captures this and uses FlangeBe. I keep the classification guard in each caller, because the I shape asks BucklingClassFlange1/2(true) while the PFC's accessors take no argument. A comment in each caller records the outstand rule.

I prefer a lambda over a virtual hook on the geometry class because the rule is tiny and shape-local, and it reads better next to the guard. I also need to make sure the shared helper keeps the exact order of operations. In particular, it must apply the slender test only to the compression flange chosen by the sign of MomentXX, and it must clamp w at zero through the min with Bi. Otherwise results shift in the last digits.

For the constants, I replace each 0.9 with Corvid::Design::kPhi from a shared header, which every calculator now includes. The flag arguments become ResultFlags::kClass4Flange, kClass4Web and kClass4Section, which groups them in one scope. The report's "cl.13.5" reference moves to a shared clause string, and the writer's own Phi goes away. In the RHS calculator, CornerFactor is called ClearWidthCorners in this rename, and the corner-allowance remark in AreaCompEffective gets dropped from that comment. Whether anything else still uses the old flag names or CornerFactor needs a look across the project.

Tests should pin down IxxEffective for both shapes in several cases:
- positive and negative MomentXX;
- a slender tension flange, which must not reduce anything;
- a flange narrow enough that min(…, Bi) clamps w to zero.

The expected values should match the old formula exactly. Tests should also check that web classification near the Cf/phiCy boundaries is unchanged, and that the report text still prints 0.9 and the same clause reference.